On the USB/serial gateway, a large burst of monitor frames arriving while translation is stalled (for example while a dialog runs its own event loop inside a slice) keeps being read out of the port. The pending text then grows without limit. The monitor socket already stops reading once the slicer passes its bound. The serial port should behave the same way: leave the excess in the port while translation is held up, then deliver every frame, whole and in order, once it resumes. The gateway's answer to the detection probe must still always be read.

Today Comm_OnComm reads everything the port offers on every readyRead and hands it to the slicer. Nothing checks whether the slicer is already past its bound. The TCP monitor link now caps its socket's read buffer at FrameSlicer::ReadBufferBytes and stops taking data while the slicer does not admit more. It also registers a resume callback that reads the held bytes later. The serial path is the missing half. Comm_OnComm now returns early when in USB mode, not detecting, and !m_slices.admits(). The bytes stay in the QSerialPort, and the resume path picks them up. Detection is exempt because the probe reply has to be read for detection to work, whatever the slicer holds.

The behaviour I need to pin down mirrors the monitor test. I open the bench with the probe answer "*#13**15*2##", open the gateway, and write a burst longer than MaxWaitingChars plus four read buffers. I hold translation up inside the second received slice. I pick the second because the first is translated inside the read call itself. While held, I wait until the port's bytesAvailable reaches ReadBufferBytes. After a short extra wait it must still equal exactly that, which proves nothing more is drained. After release, the joined text must match the burst exactly, in order.

One thing still needs a look: does the port's read buffer size get capped to ReadBufferBytes the way the socket's does? The exact-equality check relies on it. Serial timing is slower, so I use generous timeouts.